The main window shows a verdict as coloured text only: alert, OK or invalid. Staff at the desk have to read the label to know the result. Each verdict should also show a matching symbol beside its text. The symbol should go away whenever the form is cleared, so a past result is never left on screen.

Today ShowMessage picks one of the verdict labels (m_FXMessage_Alert, m_FXMessage_OK, m_FXMessage_Invalid). If a label is chosen, it turns on the background m_FXMessage_Fundo and that label. LimparForm hides all of them. I want a symbol widget beside the verdict text, held as m_verdictSymbol. Its kind has to follow the label that is actually shown. So right after that visibility block I call showForKind with msgTipo when a label was chosen and 0 when none was. Kind 0 probably means "show nothing", and that is what keeps a stale symbol away when there is no verdict. LimparForm has to hide it too, next to the other verdict widgets.

Other places need changes as well. The header needs the member, which is created in the new sound setup. frmMain::layout() must register the symbol under its own name so it moves and resizes with the band it sits in. A test should check three things: each message kind shows its matching symbol, a message with no chosen label clears the symbol, and LimparForm hides it.